Money amounts kept in DBF tables (numeric or text fields holding hundredths) can only be read and written through the plain int accessors, so large balances overflow or get mangled. Both table classes need a way to read and write these amounts at 64-bit width. A value too wide for its field must be refused rather than silently truncated, so stored amounts are never corrupted.

Today the field-text helpers offer FormatInt and an int parse, and callers such as the member-card prompt roll their own digit loop (Hundredths) to get at amounts. I want a shared 64-bit parse that behaves like the existing field reads: skip leading blanks with IsWhite, take an optional sign, and read digits until the first other byte. It accumulates in uint64_t and clamps at INT64_MAX after each digit, so "-" never negates past the int64 range, though v * 10 can still wrap in uint64_t before the clamp is checked. For writing, I use std::to_string right-aligned to the field width, but unlike a cutting formatter it returns false when the text is longer than the width. A truncated money value is worse than a refused write.

Both CMemDbf and CDbf get GetMoney/SetMoney, limited to 'C' and 'N' fields. SetMoney returns false and writes nothing on overflow. Tests should pin down blank-padded and signed input, stop at a decimal point, clamping of huge digit strings, the exact-width fit, and refusal of one-too-wide values including the minus sign.